The post-effect request queue grows without limit. Each queued request draws full-screen passes every frame, so a script that adds one request per frame slows the game down more and more, with no end. The queue should accept only a fixed number of requests. Adding past that limit should return a null handle, and removing a request should free its slot for a new one.

Today `queueRequest` returns null only when the effect is not active or when `pelMempoolAllocateBlock` fails. In every other case it allocates from the pool and appends to `requests_`. The pool will apparently keep handing out blocks, so nothing limits `requests_.count`, and per-frame cost grows with every request a script forgets to remove. I want the limit in `queueRequest` itself, since every add* entry point goes through it. I'll put it in the same early-return guard: refuse when `requests_.count >= kMaxRequests`, with the constant set to 64 and declared public on `PostEffect` so callers and tests can read it. Shaping the pool's capacity instead would tie the limit to allocator details. The null return already means "refused" for a shimmer with no noise texture, so callers probably handle it, and I'll extend the header comment to cover this case too.

The test should add exactly `kMaxRequests` overlays and check that none of them is null. Then further adds of different kinds, such as hardlight and zoom blur, must return null and leave the queue equal to the accepted handles in order. Finally, after `removeRequest` on one handle, a new add must succeed, which shows that the count drops on removal.